On a wlroots session such as sway, the agent's overlay windows go through XWayland. Clicks that should pass through the overlay to the native Wayland windows beneath it do not get there, so the overlay gets in the way of the desktop. The overlay should show properly on wlroots compositors and let clicks through. The start-up line should also say which overlay mechanism is in use.

Right now makeOverlayEffect tries only the X11 backend and then falls back to the null one. On sway, Qt is running under XWayland, so X11Effect::create succeeds and gets picked, even though its windows cannot hand clicks on to native windows below. I want a layer-shell backend, LayerShellEffect, to be tried first whenever ORBEL_OVERLAY_WAYLAND is compiled in. If it fails to create, for example on a plain X session, the X11 backend is still the next choice. The new backend shows the overlay on surfaces of its own and draws them from the hidden windows.

Because of that, some of what the Overlay relies on changes. Windows are never shown. Visibility checks go through onScreen instead of isVisible. The Keeper follows move, resize and hide events on kept windows so the holes in the overlay track them. Screen copies go through a virtual copyScreen, whose default just calls grabScreen, so a backend can supply its own copy. blurSummary now holds onto its effect and adds ", overlay: <name>" when drawsWindows is true. Tests using the fake desktop should check that present receives the windows and kept lists, that withdraw clears presenting, and that no window ever gets shown.